Walking the ledger against the repeater with values written in (the rep-literal back end, ParameterBinding=No) is skipped unless TARNWELL_LEDGER_REPEATER is set. The reason is that the walk runs into answers its table of differences does not yet name, such as the records of an array's failed rows. Those answers now agree. The walk should run by default, and the seeds that exposed the faults should stay on guard. Also, a walk that dies with any unexpected exit code should be rerun with tracing.

At the start of `walk`, the code returns through GTEST_SKIP whenever backEnd is "rep-literal" and TARNWELL_LEDGER_REPEATER is empty. So the literal road only gets exercised when someone opts in. The skip message lists two gaps: records for an array's failed rows, and ids of an array at execution. The companion seam tests now pin down both behaviours. One has rows 250 and 750 failing with a record each, naming its row. The other has a LATIN1 array whose refused last row leaves no columns and nothing to fetch. Since those tests cover it, I'm removing the skip outright instead of loosening the condition. I'm also adding to kFoundSeeds the two seeds that surfaced these faults: rep-literal/utf8/autocommit 10100003 and rep-literal/latin1/autocommit 10200002, each at 60 steps, with comments saying what each one caught. That keeps them replayed on every run.

Separately, the check that triggers a rerun with --trace is `r.exitCode > 1`. That misses negative codes, which runChild probably uses for a signal or a timeout, so a walk that died or hung would be reported without a trace. I'm changing the test to anything other than 0 or 1, where 1 means an ordinary reported difference. What the tests need to pin down is that both new seeds walk cleanly, exiting 0, with no environment variable set, and that the LATIN1 case does not report 07005.